Unpacking an archive whose names are in a legacy, non-UTF-8 encoding works only when the right encoding is known and supplied in advance. Otherwise names come out garbled, or an archive with a non-ASCII path cannot be opened on Windows. When asked to, unpack should work out how the names read by looking at all of them before it creates anything. A name that has no local form must be refused and reported, never written under a mangled name. Files should be written and checked under the local form of each name.

Today `EntryWriter::LocalPath` converts each archive name on its own, and only if `options.names` happens to be set. Without a codec the raw archive bytes become the local name. The check against names that end in a separator or "." (`NamesAFile`) runs on the archive form, before any conversion. Nothing looks at the manifest as a whole, so an encoding can only be chosen ahead of time and cannot be inferred from what the archive holds. The archive itself is opened with `gzopen(archive.c_str(), ...)`, which on Windows probably cannot reach paths outside the code page. That is why the shared gzip-opening helper is used here as well, as it is in the listing and CLI code.

A useful guess about an encoding needs every name at once. One name decides little, and choosing from the first few risks creating some entries under one reading and later ones under another. So when `options.chooseNames` is set, the writer should get its codec from `context.NamesFor(...)` applied to all manifest names, before the first entry is written. The listing code solves the same problem by holding every line in memory, because its gzip stream only reads forward cheaply. Unpack reads a plain scratch copy through `fs.Seek`, and the manifest reader already tracks its own position. I can therefore turn the reader lambda into a named `ManifestReadFn`, run one pass that collects the names, reset `manifestPosition` to `kPreambleSize`, and only then build the `ManifestParser`. Reading the manifest twice this way is cheap, and it avoids holding a possibly large manifest in memory. The payload start is set from the preamble size and manifest length, so the first pass does not move it.

The writer then always holds a codec. It defaults to `m_context.Names()` and is replaced through `SetNames` when names are chosen. That lets the optional null check go, because every name goes through `ToLocal`. I am splitting conversion out of `LocalPath` into its own `ToLocal`, which reports "name has no form in the local encoding". The file path converts first, then checks `NamesAFile` on the local form, then hands the already converted name to `LocalPath`. The reason is that conversion can change what a name ends in, so the check belongs on the form that will really be created. `MakeFolder` needs the same two steps.

One ordering detail matters. In the file path, the payload position is advanced by the entry's size before the name is converted. A rejected name therefore still steps past its data, and later entries stay aligned. That order has to stay as it is.

Related changes elsewhere follow the same idea. Packing always converts through `Names()` and refuses names the archive encoding cannot spell, which replaces the old '?' check on Windows listings. Listing collects its lines and non-folder-end names before it shows anything. Setup no longer aborts the command, and test reports the encoding it found. I still need to confirm that `ManifestNames` skips folder-end lines the way the listing does, and that it stops cleanly on a line that is too long.

Tests should cover several cases. An archive whose names are in a legacy encoding, unpacked with name choosing on, should land on the correctly decoded local names. A name with no local form should be reported and skipped while the following files still extract intact, which shows the payload stays aligned. A name that only ends in a separator after conversion should be refused. An archive and a destination with non-ASCII paths should open on Windows.